Printing the product record being viewed does not reliably print that record. Product names can repeat, so when two rows share a name the print can show every row with that name, or the wrong row's values and picture. It also disturbs the table the user is working in. The one-record print should show exactly the row under the cursor, including a value typed but not yet posted and that row's picture. Afterwards the table's filter, order, cursor and pending edit must be exactly as before. With no row in view, only the header and footer should print.

Today the only way to feed a table object into a report band is `snapshotOf`. It builds a `TableSnapshot` of the rows in view, in the table's order and through its filter, and takes the columns the document asks for (or all of them) plus the key columns, so a row's picture can be found again. That suits a list report. A one-record print built on it has to narrow the view to the wanted row somehow. Narrowing by the product name is wrong as soon as names repeat. Narrowing by anything else means changing the user's filter, moving the cursor, or posting or cancelling an edit in progress.

So I want a second binding, `currentRowOf`, that copies just the current row when a document is prepared. The copy should hold the columns asked for, with the values as the table gives them at that moment. While the row is edited those are the typed values. Blob columns get empty text, and their bytes are set on the copy so pictures still print. I'll put the copy in a `MemoryRows`, so nothing later in the table's life reaches the document. I considered still using the snapshot and picking one row out of it by key. That would work for posted data, but it re-reads rows rather than the edit buffer, and it drags link and filter handling along for no gain.

The column selection logic in the `TableSnapshot` constructor is exactly what the new binding needs. I'll lift it into a shared `columnsAsked` helper: fields the table has, or every column when none is named, each once. The deleted-table check in `snapshotOf` becomes a shared `tableStillThere` helper, so both bindings throw the same `LayoutError` when the table object is gone. When `recNo()` is 0 (an empty view or a closed table), the copy simply has no rows.

A preview entry point, `PreviewCurrentRecord`, takes the table and a layout. The layout may well be bound to the whole table through `snapshotOf`, so that function probably has to rebind the detail to the current row before preparing the document. That part needs a look in its own source. The header comment of the snapshot file also needs to mention the one-row case.

In this test file I'll add a case that pins all of this down. It needs two rows named "Csavar" with different pictures (red and blue), a filter `TTSZ > 1`, and the cursor on the second one. The bound document should then have one page, the texts "Csavar", "3", "4,5", and one blue image. Next, the test starts an edit setting BEVET to 99.5 and runs the preview under the modal script. The shown document should hold "99,5", page number "1" and the blue picture. Afterwards the table must still be in Edit, modified, on record 2 with TTSZ 3, with the same filter, filtered flag, index fields and three records, and posting must keep 99,5. Finally, with a filter matching nothing and `recNo()` 0, the print should carry only the header label and the page number, with no field texts and no image.

To keep this readable, the image-collecting lambda in the existing picture test moves to a file-level `imagesOn` helper, shared by both tests. The one-record layout goes into a `recordLayout` helper that takes the data binding, so the same layout can be built over `currentRowOf` or `snapshotOf`.